When the automation merges two files with InteractiveRun off, a pair that cannot be merged has to fail without showing any message. Otherwise the unattended run stops at a dialog that nobody will answer. A refused merge should still leave an empty workspace, with no current series, no file name and no file kind. This must hold for every reason a pair is refused.

Today SlucSoubory refuses a pair it cannot merge, such as the same file twice, different column counts, or monthly against annual. In the interactive path it shows " These two files can not be merged ", returns false and leaves CurrentSeries null. That much is already covered by FilesThatDoNotFitLeaveAnEmptyWorkspace. What nothing pins down yet is the unattended path. I still need to check every place where the merge refuses a pair, to confirm that each message is guarded by InteractiveRun and not shown regardless. A single unguarded message would hang the automation. I don't want to make the test desk auto-answer dialogs, because that would hide exactly the wait the automation would suffer. The right check is that no dialog is raised at all.

The test should run with InteractiveRun set to false and be table-driven over the distinct refusal reasons. For the same-file case, PairSecondFile is set equal to PairFirstFile after pairing. Before each case I set CurrentFileName to a non-empty value, so the test proves the name is really cleared. Each case expects false, an empty CurrentFileName, FileKind 0 and a null CurrentSeries. SCOPED_TRACE labels each case. After all cases, desk.dialogs() must be empty. The file needs <string> and <vector> for the case table.